Five of the eight tabs in the settings window (brightness, monitor, USB, CD/DVD and volume) open onto blank pages. Users can only see and change the main settings, the appearance settings and the about box. The remaining tabs need real pages, so that users can adjust things like the brightness level and step and set the brightness hotkeys from the settings window. Those options are otherwise unreachable there.

The tab control's constructor fills its eight slots. Slots 0, 1 and 7 hold real pages: the main settings dialog, the appearance dialog and the about box. Slots 2 through 6 each hold a placeholder page built from an empty dialog template of page size. That template is the only reason the placeholder class and the empty template exist. Once each slot gets its own page class, the placeholder include goes away and the empty template in the dialog templates header goes too, since nothing else probably references it. It is worth a grep to be sure before deleting it.

I am not adding a generic data-driven page. Each page follows the pattern the main and appearance dialogs already use: a class built with the app and owner, with its own template and message map. For example, the brightness page has a trackbar that follows the thumb while dragging and stores the level on release. Keyboard or page-click moves have no release notification, so it stores those at once. It also has a tick spin, restore-to-unchanged, and hotkey rows written through the hotkey service. Including the five new headers and matching the constructor signature is all this file needs. The slot order must stay aligned with the tab labels elsewhere, which still needs a check. A test should open each tab and confirm that a non-empty page appears at the right index. For brightness, it should confirm that a drag updates the gamma without writing and that the release writes the level.